Maze tests can't easily set up a maze that has scouts standing at chosen cells, and they can't easily look at a saved or edited maze as readable rows that show where the heroine, the television and the scouts are. Without that, round-trip and editing tests are hard to write and hard to read. Tests need a simple way to do both.

Today this header offers only model helpers: ReadsBackEqual and BytesOf, both of which go through ModelOf. A test that needs scouts has to build the maze with MazeFromRows, which probably comes from the maze builders header, and then call AddZved by hand for each cell. Checking a result means indexing Pole and the position fields one at a time. I'll add a builder that takes rows in which '@' marks a scout. It fills the outside with 'o', turns each '@' into a free '.' cell, and adds a scout that stands still there, in reading order. I'll also add the reverse: rendering a TBludisteData as rows that overlay '@', '#' and '&'. When the heroine, the television and a scout share a cell, the heroine is drawn over the television, which is drawn over the scout. Characters above 0x7F show as '?'.

When reading the scout table, I clamp PocetZvedu to 0..MaxZvedu so a corrupt count can't index out of range. The rendering leans on std::vector, so the header needs <vector>. Tests should pin down the round trip: scout rows go into the builder, and RowsOf gives the same rows back. Alongside this, JeTrasaZTahu moves out of its anonymous spot into the public checks, probably so the tests can call it too.